When the trees below the walk's root are listed ahead and that listing comes back empty, the walk lists the same trees again itself. It sends the server the same listing commands a second time, for an answer that will be no different. The walk should trust an ahead listing that did reach the root, even an empty one. It should list on its own only when nothing ran ahead for that root or the ahead work could not look at it.

Today TakeAhead returns a plain TFTPTreeListing, and an empty one means several things at once: nothing was started for this root, the root's top listing failed, the work threw, or the server really gave nothing whole. LoadTrees cannot tell these apart, so on any empty result it falls through and lists the subfolders again. When the server would not give the subtrees whole (probably ListWholeTree then yields nothing), the walk repeats that failed attempt. I will make the ahead result an optional listing throughout: StartAhead's work, FAheadTrees and TakeAhead. A failed top listing, a thrown exception, a root mismatch or a missing FPool become "nothing". A listing that ran, even an empty merge, becomes a value. In LoadTrees, any value ends the call. Only a non-empty value is moved into FTree. Only "nothing" leads on to the walk's own listing, which is where failures get reported.

TakeAhead should hand over the value and leave the stored one empty, so a second take gives nothing. A test should check that, after an empty ahead listing, the listing commands are sent only once. Because the ahead work spreads commands over several connections, the test harness needs to compare the sent commands in any order when a run asks for it.